When burst frames were saved at different JPEG qualities, the burst ranking misjudges grain. A frame saved more coarsely has its grain smoothed away along with its detail, so its lower noise wrongly counts as evidence that a finer-saved frame's extra noise is grain. The finer frame is then unfairly marked down on sharpness. The ranking should not draw that conclusion when save qualities are known.

In the cleaner-as-sharp pass, each frame i is compared with every frame j whose tone lies within allowedStops. The grain term is how far i's noise exceeds j's beyond grainFree, and it is used to decide whether j explains away i's sharpness. Nothing here looks at how each file was saved. A heavily quantised frame j reports low noise because the compression has flattened both grain and fine detail. That low noise then counts as proof that a finer save i is noisy, and i's sharpness gets charged for grain that j simply cannot show.

My fix is to skip j as a witness whenever quantisationStep of j exceeds that of i. I only do this when savesKnown holds, meaning every frame has saveQuality > 0, which is the same guard the later saveExcess block already uses. savesKnown is currently declared after this loop, so I move its declaration above the loop and let both places share one value. When any frame's save quality is unknown, the current behaviour stays. Equal steps still witness each other. A test should give two tone-matched frames where the coarser save has lower noise, and check that the finer frame is not demoted. It should also check that the demotion still happens when one saveQuality is unknown.